The line reader loses a row when a line is cut at the window's end and the text ends right after the cut. That happens either at the end of the source or at a zero byte. The cut-off part comes back, but the empty rest that should follow it as its own row never appears. The row count then disagrees with the documented rule.

Separately, the binary-document check accepts a row that has a CR in the middle, even though a CR may only end a row. Such a file is corrupt. It should be rejected with a clear Japanese message rather than loaded.

Today TLineReader::Next cuts a line with no line end within FWindow bytes: it returns those bytes as a row and advances FBeg. On the next call, if nothing is left, both end paths return false. One is the zero-byte path, when i is 0. The other is the source-done path, when avail is 0. The reader treats "nothing left" the same as "empty text". After a cut, though, the rest of the line is empty but still exists, and the header comment is to say that row exists even when the text ends right after the cut.

I add a member, FAfterCut. The window-cut branch sets it, and a row ending at a line end clears it. At both end paths the "no row" answer holds only when the flag is clear. I read and reset it with std::exchange, so that the empty row is produced once and FDone still stops the following call. An empty text still gives no rows, because the flag starts false. A test should feed exactly FWindow bytes with no line end, once through the source end and once followed by a zero byte, and expect two rows, the second empty. A second test should cut and then end with a line end, and get no extra row.

CheckBinaryDocument only counts LF-ended rows now. For each row I take the length up to the LF and search the first len - 1 bytes for a CR. A CR just before the LF is the row's own end, so that byte is excluded. Rows of length 0 or 1 cannot hold an inner CR. The check needs a new TBinaryFault::CrInsideRow, and BinaryFaultText needs a message for it. A test should pin a mid-row CR to that fault and a row ending in CR LF to None.